In the settings dialog, each labelled form row names its input widget twice: once as the label's buddy and once as the row's field. Nothing ties the two together, so an edit could attach a label to one widget while placing it beside another. That would break keyboard mnemonics and the label lookups that settings-file errors depend on. The calls are also long and wrap unevenly. I want every labelled row built from a single mention of its field, with label object names, texts, parents and row order all unchanged, so the dialog looks and behaves exactly as it does now.

Right now the file has a `caption` helper. It creates a QLabel with the given text and parent, sets its object name, sets its buddy to the field, and returns it. Each caller then passes that label to `QFormLayout::addRow` together with the same field a second time. The constructor repeats this pattern four times for the `term` layout (admin password, school year, semester, assessment) and five times for the `database` layout inside `databaseGroup`. Because the field is written twice per row, the buddy and the row field can quietly drift apart, and clang-format wraps the nine call sites in three different shapes.

The fix is to have the helper take the form and add the row itself. That way the field is named once and serves as both buddy and row widget. I plan to replace `caption` with a void function that receives the `QFormLayout`, the parent, the label's object name, the text and the field. It builds the same label and calls `form->addRow(label, field)`. I am renaming the object-name parameter to `labelName` so it can't be mistaken for the field's name. I am also adding a short comment noting that the settings-file errors refer to a field by this label, which is the reason the label needs a stable object name at all.

One option I considered and rejected is Qt's `addRow(const QString &, QWidget *)`. It creates the label and sets the buddy for us, but it gives me no clean way to set the label's object name, and other code probably finds these labels by that name. I also thought about keeping `caption` and adding a wrapper on top of it. That leaves two helpers doing one job and does nothing about the duplication inside `caption`. Folding both steps into one function is the smallest change that removes the mismatch risk.

The parent argument stays as it is. For the term rows it is `this`, and for the database rows it is `databaseGroup`. The `database` layout is installed on `databaseGroup`, so the labels would be reparented there regardless, while `term` has no parent yet and its labels keep `this`. The one unlabelled row, `term->addRow(QString(), dedicatedOperatorCheck)`, has no label to name, so it stays a direct `addRow` call. Row order stays exactly the same, and so do the strings, including the Chinese captions and "Data Source Name".

Once `caption` is gone, I need to check whether anything else in the file, or any test helper, still calls it. It sits in what appears to be a file-local helper area next to `textBox`, so it is probably unused elsewhere, but I will search before deleting it. Code that looks up labels by object name, such as whatever highlights or names a field for a settings-file error, should keep working because the names stay identical. I will still confirm that.

A test should check, for each of the nine rows, that the label found by its object name is the one `QFormLayout::labelForField` returns for the expected field, and that the label's buddy is that same field. It should also confirm the label texts and that the database labels live under `databaseGroup`. Those checks hold against the current code and the new code alike, which is what a behaviour-preserving refactor needs.